Before a run writes anything, it checks each output target. Today that check also refuses a job whose target is a folder or a read-only file, so the whole run stops with only a bare reason. Only targets that can never be saved should stop a run up front: a FIFO, device or socket, or a protected input. A folder or read-only file should be left for the save to refuse with its own reason.

Right now `CheckTarget` starts by calling `MayReplace` and then compares the target's device and inode with the protected inputs. Callers that vet a job before writing (probably the run's pre-checks) therefore refuse folders and read-only files too. The save paths, `PendingFile::create` and `ReplaceFileSet`, rely on `CheckTarget` for both checks. I'll take `MayReplace` out of `CheckTarget` and have those two call sites call it themselves, right before `CheckTarget`. `PendingFile::create` calls it on `resolved_` after `followLinks`, and `ReplaceFileSet` calls it on the joined target. Every real save still refuses what it refused before.

What `CheckTarget` loses has to be partly replaced. A FIFO, device or socket must still stop a run before anything is written, so after a successful `stat` I refuse anything that is neither a regular file nor a directory, with "it is not a regular file". A failed `stat` still returns true, since a missing target is fine. Directories pass here on purpose, and `create` already reports "it is a folder" before its own checks. The header comment has to describe the new contract. Tests should pin down three things: a FIFO target is refused before any output appears; a read-only target no longer blocks the pre-check, and its save fails with the `MayReplace` reason; a protected input is still refused.